Expanding a page's children in the tree is slower than it should be. EnumChildren loads every child URL's full record while it holds the store lock, just to check a few columns. It should return the same children without loading whole rows, so the lock is held more briefly.

Today EnumChildren in the Dizoziz engine takes the store lock itself and gets the parent's level from TreeLevel. It then calls TreeChildren, which already reads each child's LEVEL and MIN_LEVEL while walking the links. After that it calls Load on every returned id into a UrlRecord, only to test level, min_level and kind again. So each row is found twice, and the full load happens under the lock. Since TreeChildren has those columns at hand, I want it to hand them back. I'll add TreeChildColumns, which returns id, level, min_level and kind, plus an optional out-parameter for the parent's level. TreeChildren becomes a thin wrapper over it, so its existing callers stay as they are.

The parent-level out-parameter has to be set to -1 before any early return: store not open, or parent not found. That way an unknown parent yields no children with a defined level. EnumChildren then drops its own lock, TreeLevel call and Load. A test should pin the filter per case. Deeper URLs are kept. Same-level requisites are kept only when they are not HTML. Same-level non-requisites are dropped. An unknown parent gives zero children and S_OK.